The trace-file fuzz target checks a parsed trace record's unit and table indexes with its own local helper. The record-settings check elsewhere covers the same fields with its own separate list. The two lists can drift apart, so the same record could pass one check and fail the other. I want a single shared definition of what makes a trace record's indexes valid, used by both targets.

Right now the trace-file target checks a read record with a file-local InCount helper. It checks the low four bits of recordUnitBits against 6, the span index against keywords::spanCount(modelIndex), and the rbw, vbw, sweep, detector and scale indexes against keywords::count of their tables. FuzzCheckRecord in the support code checks the same fields through inRange and InTable. It bounds the unit with a "<= 5" check and the span by keywords::count(kSpan420). Only the span bound really differs: the model-specific span count in one place and the 420 table in the other. So I'll write one FuzzCheckTraceIndexes(record, spanRows) in the fuzz support code and pass the span row count in. The trace target passes spanCount(modelIndex), and FuzzCheckRecord passes count(kSpan420). Then the InCount helper and its anonymous namespace can go.

The unit check stays equivalent, since InCount(x, 6) and x <= 5 agree for a masked unsigned value. One difference: the failure messages now come from REQUIRE and not from the short labels like "rbw" given to FuzzRequire. That costs a little diagnostic text but no coverage. The header needs a forward declaration of TraceRecord. The nearby support additions, SetUnusualSettings and FuzzCheckAndExercise, are separate work. A test should confirm that a record with any one index one past its table still aborts in both targets, and that a valid seed still passes.